Part 10 always shows the fixed text "Rhythm Set" in the patch grid, instead of the name of the rhythm set it actually plays. Other windows may name it differently. Every place that shows part 10 should give the real rhythm set name, and fall back to "Rhythm Set" only when the name lists have no name for it.

Right now evaluatePatchNames looks up every part, part 10 included, with library.PatchName. patchGridCellText then throws that result away for RhythmPart and writes a fixed "  Rhythm Set". The part switches label probably hard-codes the same caption. So the name lookup for part 10 is wrong, and the grid text then hides that. I want one function, partSoundName, that every caller uses for "what this part plays". For part 10 it calls RhythmName, and when that comes back empty it returns RhythmSetCaption. For every other part it calls PatchName. evaluatePatchNames loops over it. patchGridCellText stops special-casing part 10 and just joins " P ", the part number, two spaces and the name.

Keeping the special case inside the cell formatter would only fix the grid, not the switches window. Each caller still needs a look. The fallback matters because an empty RhythmName must still read as "Rhythm Set" rather than a blank cell. A test should check that the part 10 label equals partSoundName for the rhythm record, rather than a fixed string.